The soak test's descriptor check is too coarse to trust. After the warm-up it sleeps a second and records only how many descriptors the server has open. At the end it waits until the count is no higher. Idle pool threads that come and go, some holding a descriptor, make that count drift in both directions. A leak can also hide behind something else that closed. When the check does fail, it says only "descriptors kept". I want the test to compare what the server holds at a well-defined rest point before and after the sessions, and to name whatever differs.

Today the test sleeps for 1000 ms once the warm-up sessions are done and takes `openDescriptorCount()` as its baseline. After the 5000 sessions it spins for up to 20000 ms until the count is at most that baseline. A count tells me nothing about which descriptors are open. A socket left in the listening state by a forked child, or an eventfd swapped for a pipe, can pass or fail depending on whatever else happens to be open at that moment. The server keeps idle threads in Qt's and GLib's pools for a while after use, and each of Qt's carries a descriptor. A fixed sleep therefore samples a moving target. The failure message also gives me nothing to go on.

I'll define "at rest" and reach it the same way both times. First I run a session that opens with `opens[0]` and sends "03", so the player is left stopped. Then I spin, for up to 60000 ms, until two things hold: no helper threads remain (threads not named after the program), and no TCP socket other than a listening one is open. The server helper gains calls that list the descriptors as sorted, stable descriptions: a path for a file, "socket tcp STATE :port" for a TCP socket, and the bare kind for anything else. It also lists helper thread names. The rest routine is a lambda that fills the caller's vector, so the last reading is available for the failure message. If rest is never reached, the message lists the remaining threads and the open descriptors.

Comparing the two snapshots for equality is stricter than the old `<=`, and that is deliberate. A small `listed` function uses `std::set_difference` to print what was "kept" and what is "gone". `set_difference` needs both inputs sorted, and the new listing already returns them sorted. Duplicates such as several identical anon_inode entries are counted correctly because `set_difference` works on multisets. With an empty second argument, the function simply lists its input, which suits the thread report. The residency check keeps its 20000 ms spin and its 4096 KiB bound, with its baseline still taken right after the warm-up.

Other things have to change with this. The server should start with only the standard three descriptors, so that files the test runner leaves open don't clutter the snapshot. Closing the listener must also really stop it listening when a GStreamer plugin-scanner child still shares it. Otherwise the "after" snapshot could differ, or clients could land in a backlog that no one accepts from, so that path needs its own protocol test. Here, the test must pin down exact equality of the before and after descriptor sets at rest, with a diff in the message when they differ.